The two transitions into the build (end of order 9) and into the climax (end of order 15) both use the same snare roll, so they sound alike and predictable. The breakdown-to-build handoff should feel like the pulse coming back rather than another roll, and the lead-in to the climax should be a distinct descending fill. The header notes should also be brought in line. They should mention the kick in the breakdown and the toms in the second drop, and state that the outro is faded out before the part ends at (21,48).

Right now compose() ends the breakdown with a snare roll, `roll(s, cSnare, kSnare, ...)`, that runs from (9,48) toward (9,63), layered over the riser on cFx2. The second drop ends with the same kind of roll from (15,40) into 16. Two transitions built from one device make the arrangement feel formulaic, and it is most obvious because each sits right before a big arrival, the build and then the climax.

For the end of the breakdown I want to reintroduce the kick instead of rolling. I'll reuse the existing `drums()` helper on cKick with kKick from (9,48) to (10), using a sparse "x.......x...x.x." pattern at a reduced level so it reads as a heartbeat under the riser. That returns the groove's anchor a beat early, and the build at (10,0) then lands on something already familiar. For the climax lead-in I'll call a tom fill instead, `tomFill(s, cSnare, at(16), 8, 1, 54)`, on the snare channel and ending at (16). It needs checking, and adding if absent, that tomFill places its hits before the given end point, so they fill the last half bar the way the comment describes and don't spill into order 16. The `silence()` call at (16) covers a list of channels that does not include cSnare or cKick. So I need to confirm the tom fill's final hit doesn't collide with the snare use around the (16,2) hit. I also need to confirm the kick pattern hands off cleanly to whatever drums the build writes on cKick at (10).

I'll update the header comment to match. It should mention the kick heartbeat in orders 8-9 and the toms in 12-15, and note that the outro fades out before (21,48). A check should render the score and confirm several things. No snare events should remain in (9,48)–(10) or (15,40)–(16). Kick events should fall on the pattern's steps in the first window. Tom notes should descend within the last half bar of order 15 and stop before (16).